When the event for a runtime session update is refused, `setRuntimeSessionState` still leaves the session table changed. A stored session is overwritten, or a new one is appended, with no matching event in the log. A refused event should leave the table exactly as it was, so records and the event log never disagree.

Right now `setRuntimeSessionState` validates the request, then writes the session into `state.runtimeSessions` before it calls `emitEvent`. It either assigns through the found iterator or uses `push_back`. If `emitEvent` fails, the function returns the error, but the write has already happened. The approval path has the same mutate-and-emit pairing, but it emits before it stores. I could just swap the order, emitting first and then storing, as the old `storeApproval` did. But that fix would have to be repeated by hand at every call site. Probably the better route is to stage the event and the record write together through the shared `StateChange` helper and `changeState`, so they apply as one step or not at all. The header comment also needs to say that `emitEvent`'s errors change nothing.

The test has to force the event itself to be refused after every earlier check passes. Setting `nextEventSequence` to the largest `uint64_t` should do that, and the test expects it to surface as `StoreFull`. I want to cover both paths: an update to a stored session (`Ready`, updated at 20) and a session with a fresh id. After each attempt, the table should equal its earlier copy and the event count should be unchanged. This needs `<limits>`.